A batch run can convert invoices, but it cannot summarise them. We want a way to list a folder's (or an archive's) invoices for the accountant's spreadsheet, with one row per input, unreadable inputs included. Without an output folder, the run should only read and check the inputs.

Today Options covers output folders, verify and satFolders, and ItemResult carries the outcome, the message, borrador and the optional verificacion. Nothing in it describes what the document was. The summary module already has ResumirLectura for building a row, so the batch needs a switch and a place to hand each input's summary back. I'm adding a `resumir` flag to Options and a `std::shared_ptr<const ResumenDocumento>` to ItemResult. That means this header includes the summary header and `<memory>`. A shared pointer to const keeps ItemResult cheap to copy and leaves the field null when no summary was asked for. Wrapping the row in ResumenDocumento leaves room for the spreadsheet's details later.

The worker has to fill the summary from the read itself, through a callback, and it must also fill a FilaIlegible row on each early unreadable return, whether that is an input failure or an empty archive entry. A summarising run must not skip inputs whose outputs already exist. The test should run over a folder and a zip, with no pdfDir, and check that every result carries a row with the right estado, uuid and seal. It should also check that the empty zip entry's motivo reads "Error leyendo archivo: está vacío".